The main window always works on the single global parameter store (mdlGlobal): it hands it to the Shell, to every command context, and to FormHost::store(), and it writes QBACK and HELPWND into it directly. Because of this, tests have to reset the global before and after each case, and a window cannot be built on any other set of parameters. The main window should work on a store supplied by whoever creates it. The program then passes its one store, and each test passes its own fresh one, so no state leaks between cases.

Today MainWindow's constructor builds shell_ with mdlGlobal. The Spectr, Input and Integr handlers each build a Ctx with mdlGlobal. Form_Load sets mdlGlobal.QBACK to 0, showHelp and closeEvent read and write mdlGlobal.HELPWND, and mnuOpen and mnuPriZad touch TASKDIR and HELPWND on it too. The header's store() override returns mdlGlobal as well. So the window, and everything below it, is fixed to one process-wide object. The test fixtures (Viewer, MainWindowTest, the form tests) make up for this by calling mdlGlobal.reset() in SetUp and TearDown. That is fragile: one missed reset carries parameters from one case into the next.

My plan is to take a Store& as the first constructor parameter and keep it as a reference member, store_. I declare it before paths_ and shell_ so it is bound before shell_ is built from it. Every use inside the class then goes through store_. A reference suits this, not ownership, because the program has exactly one store that outlives the window, and tests own theirs as fixture members. Since the constructor now takes two required arguments, explicit only matters for copy-list-initialization, and I drop it.

The store still has to be passed to the shell and to every Ctx, or the window would split its state across two objects. That covers the mnuSpectr lambda, mnuInput_Click, mnuIntegr_Click, the QBACK reset, and the HELPWND updates in showHelp, closeEvent and mnuPriZad_Click, plus the TASKDIR check in mnuOpen_Click. The code that creates the window has to pass the program's store; probably that is main, and it still needs checking. FormTestHost gets the same treatment and takes a Store&, so form tests can use a fixture member mdl instead of the global.

In the tests, each fixture owns a Store mdl declared before the host or window that uses it, and the mdlGlobal resets go away. The checks should confirm that HELPWND is set on the store that was passed in, after showHelp and after the examples command. They should also confirm that SaveOK changes on the fixture's store. A window rebuilt within one test on the same mdl should keep working on that mdl.